The flight times on items (FlightStart and FlightEnd) are being retyped from plain integers to the project's tick type. The lift test and other tests still compare them against raw millisecond sums. These assertions must compare tick against tick so the suite builds and still checks the same times.

The lift-ride test checks that the right-hand passenger flies from 1501 to 2501 after `start`. It compares `right.FlightStart` and `right.FlightEnd` directly against `start + 1501` and `start + 2501`, which are plain numbers. Once those fields hold `plat::Tick`, that comparison probably no longer compiles, or only compiles through a conversion I don't want to rely on. Elsewhere the tests already build ticks explicitly, for example `plat::Tick(Now() + 1200)`, so the same style fits here.

I could add an implicit conversion or an operator== between Tick and integers. That would undo the point of having a distinct type, so I wrap the expected value instead: `plat::Tick(start + 1501)`. The sum is still done in integers first, so the expected instant does not change. The other flight assertions across the suite need the same treatment. That includes places that assign to these fields, and one spot where `PanelShowAt` is compared as a `DueTick`. The test keeps pinning the exact start and end offsets of the flight.